Every query slot in the GPRS test dialog (SIM state, signal, cell location) repeats the same plumbing. Each one returns early when the reader is not connected, calls the shared parameter-page runner with the dialog and services, and posts the translated failure text to the log by hand. The queries should read as plain intent, with that shared behaviour living in one place, so that pages stay short and consistent.

Right now `querySimState`, `querySignal` and `queryCellLocation` each start by checking `services().isConnected()` and return if it is false. Each then calls `parampage::run(this, services(), m_busy, work, done)`, and on an empty optional calls `services().postLog(text(failureText))`. This is boilerplate copied three times, and probably more across other pages. Along the same lines, the connection panel is moving its hand-built IP and port validators into shared `CParamInput` helpers in the kit. So I want each query to be only its reader call and its result handler, with the connectivity guard, the busy flag handling and the failure logging owned by the page base.

I plan to route each query through `runWhileBusy(m_busy, work, done)`, which takes only the busy flag, the reader lambda and the result handler. Failures go through `log(failureText)`. I still need to confirm what those two base helpers do. `runWhileBusy` must keep the not-connected early return, because nothing else guards against querying a disconnected reader. `log` must resolve the key through `text()` before posting, or the log will show a raw key instead of a translated string. The success paths stay the same: `showAnswer` and `simStateTextKey` are untouched. Tests should check that a disconnected reader leads to no reader call, that an empty result logs the translated failure text, and that `m_busy` gets cleared after both success and failure.